Two things go wrong when filling in the ephemeris set-up dialog. First, clicking into a pre-filled fixed-width field and typing does not replace the text. With the catalog code showing 95, a click past its end followed by typing 568 should give 568, as Tab already does, and not the old code with keys squeezed in where there was room. Second, a restriction bound typed as a plain number, such as 60 for Elong., should be accepted and then shown in the field's own form (+060.0). Values the form cannot hold should be refused and left as typed.

Today the dialog test for fixed-width fields enters each field only by Tab. It types over the field, reads the value back padded, and checks that a caret placed at the end adds a key. It never clicks into a field, so a click that leaves the caret where it landed, with the old text kept, goes unnoticed. Users click far more often than they tab. A click should select the whole text just as Tab does, so that what they type replaces it. A second click inside a field that already has focus should still place the caret normally.

The selection behaviour probably belongs to the shared fixed-width set-up, not to each dialog, so I want tests at two levels. One is a plain widget test in the fixed-field suite. The other covers every real field of the ephemeris dialog. For the second, the field table now local to EveryFixedWidthFieldShowsTrimmedTakesTypingAndReadsPadded has to be reusable. I'll lift it into eph_fixed_fields, with open_field to show a field's page and click its opening radio choice, and catalog_code_field for the topocentre code. open_field returns the field, so it has to use EXPECT rather than ASSERT. It returns null for a closed field, which is the interval's other kind. Each field then goes through the shared try_field_entries helper: clicked at its start, in the middle, past its end, by Tab, and by two clicks. Afterwards I compare the dialog's own padded reading with what was typed. I clear setup().check around each run, because the fields are tried one at a time and a check on the way out would get in the way.

Two fixed-width fields are not in that table because dlg.field does not reach them. One is the minor-planet number (ctl1073, six characters), which appears in rectangular mode with a minor object as centre. The other is the place name, which is the line edit of the ctl1060 combo box, kPlaceWidth wide, shown for the Earth's topocentre in observer mode 1. They get their own test. I also want the concrete case from the report: " 95" clicked past its end and typed "568" must read "568".

For the restrictions, a bound typed as a number should be parsed whatever its columns, then rewritten into its quantity's form. Elong. is +ddd.d, R.A. hhmmss.ss, h +ddmmss.s, A dddmmss.s, phase ddd.d, V xx.x, r xx.xxxxxx, and d(Dist)/dt +x.xxxxxxx. The held string is padded to 10 characters. A case table in the restrictions page test pins down the edges:
- Rounding to the field's single decimal: -45.55 becomes -045.6.
- 180 is the limit for Elong. and 181 is refused; four digits are too many for the form.
- A letter or a blank inside the number is refused; blanks around it are fine.
- R.A. takes no sign and refuses 25 hours; 12.5 hours becomes 123000.00.
- Fractional degrees become minutes: h 30.5 gives +303000.0 and A 359.75 gives 3594500.0.
- Already-formed input must not be reread as degrees: 303000 and +3030 both mean +303000.0.
- V 9 must become 09.0, not 90, and r 2 must become 02.000000.
- ".5" with no leading digit is accepted.

A refused value must give the error "Wrong field definition. Change the field value" and leave the field exactly as typed.

Finally, a dialog-level test follows the whole path the user takes. It selects ctl1098 and checks Elong. (ctl1108), clicks into field 9, types 60, then clicks into field 19. The dialog must report no errors, show +060.0, and hold "+060.0    ". The window has to be made active so that focus really moves and the check runs when the field is left.